Opening a recorder file is slower than it needs to be. These files are large, and the constructor reads them through the generic text loader instead of taking the whole file in one go. Loading should be faster when the file size can be determined. Results must stay exactly the same, and a file that cannot be opened or read must still be reported clearly.

Right now RecorderFile's constructor fills text_ by calling loadText(path_) and then splits that buffer into lines. I don't know how loadText reads internally, and that still needs a look, but it is a general text reader. For large recorder files I want to find the size up front, size the string once, and fill it with a single fread. So I'll add a file-local helper in an anonymous namespace. It opens the file in binary mode, seeks to the end, calls ftell, and seeks back. If any of those steps fail or the size comes back negative, the helper closes the file and falls back to loadText. Anything that cannot be sized is still handled as before, which is simpler than building a second chunked reader.

There are a few edge cases. If fopen fails, I report it through fail(cannotOpenFileMessage(path, strerror(errno))). After fread I check ferror, and I save errno before calling fclose so the message reflects the read error and not the close. A short read, for example when the file shrinks between the size check and the read, is handled by resizing to the byte count actually read. I need to add the cerrno and cstdio includes. Tests should check that the parsed lines match what loadText produced, that empty files work, and that a missing file gives the same open-failure message.